The test of which public key a verifier hands out after successive verifications covers a failed path, which keeps the earlier key and path, and a successful one, which replaces both. It never covers a path rejected only because it has expired. That case should be pinned down too: the expired path becomes the chosen path, but the handed-out key stays the one kept before.

Right now PublicKeyOfTheChosenPath verifies the end-entity, then a failing certificate that returns -12 and leaves ee_key in place, then the CA, which returns 1 and swaps in the CA's key. The comment above the test describes only those two outcomes. Expiry sits in between. The verifier still records the built path, but the validator and its key are left alone. Nothing stops that from drifting silently, so the test should spell it out. I'll extend the existing test rather than add a new one, because what matters is the sequence: a CA key already kept, then an expired attempt on top of it.

I'll move the verify time 60 days ahead with KestaPKICertVerifySetVerifyTime and days_from_now(60), then verify ee again and expect -14. After that, kept_path should return root, ca, ee in that order and report 1 through its out-parameter, and kept_key should still equal the CA key. I'll store that CA key in a local so the same value is compared before and after. The comment gets one more clause, "a later expired path replaces the path only", so it matches what the test asserts.